Several mixer-related tests each build their own list of recorded calls as "object.method" while skipping AddRef and QueryInterface. The loop is copied into each test. Ordering checks should share a single definition of this filtered call sequence so the tests stay consistent and are easier to read.

Right now the EndpointLookupTest and PartSearchTest cases build the same vector inline. Each walks world().Calls(), drops any record whose method is AddRef or QueryInterface, and pushes call.object + "." + call.method. The copies can drift apart, and they hide what each test is really asserting. MixerTest already has a static CallCount helper built on world(), so I am adding a sibling static helper there that returns the sequence by value and needs <vector>. Keeping the same two exclusions matters so the expected lists in those tests do not change. I am assuming those fixtures reach MixerTest's static helpers, probably because they derive from it, and that should be confirmed.

In EndpointLookupTest the call site shrinks to comparing against c.expected directly. PartSearchTest needs the sequence more than once, for std::find and std::count, so it keeps a const local copy. The existing expectations stay as they are and cover the behaviour.